There is no way to take a test's table out of the program as data. Procrustes ANOVA, Pairwise Group Comparisons and Canonical Variates print their tables only as aligned text in the results, so anyone who wants the numbers in a spreadsheet has to copy and re-split them by hand. Save Table should write the table of the last such report as CSV: the same header and cells as printed, NA where the printout shows NA, and full-precision numbers when that setting is on. With no table reported yet, it should refuse and write nothing.

Also, with two groups the canonical variate plot draws CV1 against the group's number, which says little. It should show a histogram of CV1 for each group instead.

Right now each report builds its table where it prints. pairwise_groups fills a local vector of string rows, with extra angle and length columns when r.slopes is set, and passes it to aligned. canonical_variates does the same for the Mahalanobis and Procrustes distances and for the leave-one-out classification matrix. procrustes_anova hands the whole ANOVA to stats::anova_table_text, which returns finished text. Nothing keeps the cells once the text is presented, so there is nothing for a save command to write.

I'll move the row building into shared helpers: pairwise_table, cva_distance_table and cva_classification_table in a report-tables module, plus stats::anova_table_rows beside anova_table_text. anova_table_text then becomes those rows aligned, one line a row. Each report prints from its helper, so the CSV and the printout come from the same cells and cannot drift apart. The precision is an argument to each helper but cva_classification_table rather than something cell() picks up from state. That lets the same table be rendered at either precision.

The app state gets a std::optional<LastTable>: a title plus a closure that takes the full-precision flag and returns rows. I store a closure over a copy of the result rather than the rendered strings. A user may turn full precision on after running the test, and the saved numbers should then read back to the exact doubles without rerunning the permutations. For pairwise and CVA, capturing the pairwise report and the CVA result by value is cheap enough. The ANOVA result carries log_f, the F statistic of every permutation. I copy the ANOVA and clear that vector before capturing, because the table never reads it and it would otherwise sit in state for the rest of the session. For CVA I save only the distance table. The classification matrix is integer counts, is secondary, and one table per report keeps the command simple.

The CSV writer needs field quoting for labels that contain commas or quotes, since group names are user text. The io module's append_field becomes the public append_csv_field so Save Table can reuse it. When last_table is empty, the command refuses with a message that names the three reports that can produce a table. NA cells have to stay "NA" and not turn into empty fields.

For the two-group CVA plot, the current code places each specimen at its level's index on the y axis. It then draws an invisible line from 0.5 to g + 0.5 so the limits leave room while staying automatic for the next plot. I'm replacing all of that with histogram_by_groups on CV1 and a y label of "Count", which also removes the std::find lookup against factor.levels. The plot with two or more canonical variates stays CV1 against CV2.

Tests should pin these down. The saved ANOVA header is exactly TERM,Df,SS,MS,Rsq,F,Z,Pr(>F). The saved rows equal the printed rows split on whitespace. The Residuals row carries NA in its F, Z and p cells, and the Total row has NA for MS. After turning full precision on, a sum of squares reads back equal to a fresh run's double, while the six-digit file matches message_number(ss) and does not. A fresh state refuses with the exact message. For the histogram, two groups should give one bar series per group in that group's colour, holding all its specimens.